The session request handed to stream, talk and playback openers needs one more field that openers can fill in or read. The server's three open handlers build that request by listing every member in order, so they must also set the new member. Otherwise builds that flag missing field initializers complain, and the new value's starting state is left implicit.

In onStreamOpen, onTalkOpen and onPlayOpen I build a SessionRequest by aggregate initialization. I pass the store, device, user and payload, then an empty JSON object, then four empty braces for the trailing members. When SessionRequest gains another trailing member, those initializers still compile, because the missing member is value-initialized. Compilers with missing-field-initializer warnings will flag all three sites, though, and the intent becomes unclear. So I add one more empty brace to each, which starts the new member empty the same way the others are. I do this in all three handlers so they stay identical.

I keep positional initialization and don't switch to designated initializers or a helper that builds the default request. A helper would remove the triple duplication, but it is a larger refactor than this needs. Any other place that constructs SessionRequest positionally probably needs the same update, and I still need to check for those. A test should confirm each opener receives the new member in its empty default state.